The gradient dialog's "Arrow length" and "Arrow density" scroll bars give no visual feedback. Moving them changes a number the user can't see until the plot is redrawn. Above each bar, the dialog should show a small live preview. For length, this is a single arrow of the chosen length. For density, it is a row of upward arrows at the chosen spacing. Users can then judge the setting before accepting it.

Right now the dialog adds LengthSB and DensitySB as bare form rows. Their valueChanged handlers only store m_gradient.arrowLength and arrowSpacing. Nothing is drawn. I want the geometry to be testable without Qt, so I'll build each preview as a DrawList in the results code. It takes a small bar description (left, top, width) and the face colour, and the dialog just paints it through the existing Paint path. A custom paintEvent doing the QPainter calls directly would be shorter, but nothing in it could be checked.

The length preview wipes the line 10 pixels above the bar in the face colour. It then draws a black shaft of exactly the arrow length, ending 5 pixels inside the bar's right end, with a filled head. A negative length is clamped to 0. The density preview fills the strip from 40 to 5 pixels above the bar. It then draws upward arrows from the bar's left end, stepping by the spacing while x stays at or below the right end. The step is clamped to at least 1 so the loop always ends. In the dialog, each bar sits under a fixed-height strip widget. The row gets 20 pixels of right margin because the density fill reaches that far past the bar. The handlers probably also need to repaint the strips.

The test should pin the numbers down. For a bar at left 10, top 100, width 200 and length 60, the single black segment spans 60 pixels, ends at x 205, and sits at y 90. With spacing 50, the black segments start at x 10, 60, 110, 160 and 210, and each one points upward.